Working with file contents through the file interface takes too much hand work. Reading a JSON file means fetching its text and running a parser by hand. Writing one means stringifying and then saving. Copying one file's bytes onto another means a manual read and write. Even getting a file's name without its extension takes extra steps. Every caller repeats this and handles errors in its own way. I want the file interface to offer these directly, returning the first error consistently, so every file implementation gets them without extra code.

The interface can already read and write a whole file as bytes (GetContent into a VMemoryBuffer, SetContent) and as text (GetContentAsString, SetContentAsString, which handle the charset and carriage return mode). The new JSON and copy helpers only need those existing members, so I write them once, non-virtually, on IFile. The text-to-JSON step goes through VJSONImporter and VJSONValue::Stringify, which is why the file needs those headers.

For reading, I fetch the text with eCRM_NONE so line ends are kept, and stop at a reading error so the value is left untouched. Otherwise I parse with kBangDates and kNonAmbiguousDates, so that texts of non-ambiguous dates come back as dates, and return the importer's result. Writing stringifies with names and strings quoted and nested values indented. If Stringify fails I return before anything is written.

CopyContentTo reads first and returns any reading error. A null dest is allowed and means the file is only read, so a missing source still reports. The name without extension is a virtual with a default built on GetPath().GetFileName(name, false). That is why VFilePath.h is included here, and why VFile and VFolder now override GetPath. Folders declare their own variant, which still needs a definition elsewhere.

Tests should cover:
- a JSON round trip that includes a date;
- an unreadable source, checking the value stays unchanged;
- CopyContentTo with a null dest on a missing file, checking the error comes back;
- CopyContentTo with a real dest, checking it gets identical bytes;
- a dotted file name, checking the extension is dropped and probably only the last one.